When kelvra-sim runs many settings side by side for a report (a sweep written to a summary), the message boxes raised by the child runs always go to the process's stderr. They ignore the error stream the program was given. So a caller that runs the program with its own error stream, such as a test or a benchmark, cannot capture or silence those lines. The runs' message boxes should be printed, as they come, to the same error stream the program was asked to use.

Today RunForReport forks its runs through RunInProcesses. Each child installs a ChildSink as the message sink, and ChildSink::show counts the message and writes messageLine(message) to stderr, flushing it each time. RunManyProgram already receives a std::FILE* err and uses it for its own reporting, but that stream never reaches the children. Their message boxes go straight to stderr, whatever the caller asked for. The fix is to carry the caller's stream down so the children use it too.

I'll give ChildSink a constructor that takes the FILE* and keeps it as a member. It then writes and flushes that stream instead of stderr. RunForReport gains an err parameter and captures it by value in the lambda, next to runs. The declaration in the header gets the same parameter, a <cstdio> include, and a comment saying the messages go to err as they come. RunManyProgram passes its err along. I could swap the process's stderr around the call instead, but that is global and fragile across forks. Passing the pointer is simpler and makes the dependency explicit. A forked child inherits the parent's FILE and file descriptor, so writes from several children still interleave line by line, as they do now with stderr. The per-line flush matters so that nothing is left buffered when a child exits. Counting and the Yes/Ok answers stay as they are.

A test should run a small sweep through RunProgram with a temporary file as err. It should check that the children's message lines land in that file and that the per-run message counts are unchanged. The new sweep benchmark, which passes stderr explicitly, also exercises this path.